Two problems with batch runs. First, a script that wants the per-file report has to point it at a file and read that file back afterwards. `--report -` should send the report to standard output, and the log should then go to standard error. Today `-` is taken as a file name. Second, with `--jobs` above one, two sources that produce the same result in the output folder can reach the overwrite question in the wrong order. Whichever finishes first wins. The outcome, log and report should match a single-job run exactly, in file order.

The command-line entry point treats `Batch.ReportFile` as a plain path. Any non-empty value builds a `TRunReport` from the name, so `--report -` creates a file called "-" in the working directory. The log goes to standard output through `WriteOut`, which is hard-wired to `stdout`. I want "-" to mean standard output. `TRunReport` gets a constructor that takes a `TFd`, and I pass it `STDOUT_FILENO` without ownership so that closing the report doesn't close the stream. `WriteOut` takes the target stream, and when the report holds standard output the log goes to `stderr`. The error texts need to follow as well. One name, "the report to standard output" or "the report file \"...\"", serves both the create and write failures. The log message says "standard error" or "standard output" to match where it went.

`TRunReport::Add` currently does a `WriteAll` for every outcome. That's harmless for a file but is one write per line once the report feeds a pipe. I'd rather collect lines in a pending buffer and write when it grows past a size cap or a short delay has passed since the last write. `Close` must write what's left first. Otherwise the last lines are lost, and a late write failure never reaches the exit status. The existing test that an unwritable report spoils a clean run must still hold.

The ordering bug is separate. `TFileQueue::TTurns` hands files to jobs in list order, but it only knows indices, not what each file writes to. So a big `big/f7.txt` and a small `small/f7.txt` both map to `out/f7.txt`. With two jobs the small one can finish first and take the result. The big one then meets the overwrite question, which is backwards from a one-job run. The natural fix is to give the turns a key per index saying which result the file produces, so a later file with the same key waits for the earlier one. That key comes from a new `TConvertThread::WrittenFile`. Outside the overwrite mode it is the destination name from `FolderRun.DestinationFileName`, which needs no file-system lookup. In `omOverwrite` the result is the source itself, and one file can be named several ways, through links or different paths. There I key on the device and inode, and fall back to the name when identity can't be read. I considered comparing names only, but that misses exactly the aliases the earlier test on a file named twice already worries about.

The thread also gains an `OnFileEnded` hook in `ReportFile`, called with the index and outcome. `ReportFile` must no longer return early when only that hook is set. The queue side probably uses it to release a waiting key once its file is done, so I need to check how `TTurns` consumes it.

Edge cases: with `-o` the converted text goes to a file, so standard output is free and the report alone appears there. I still need to look at what the stream path does when there is no `-o` and the text itself goes to standard output. When the report goes to standard output the log must keep its `\r\n` endings and "Completed" line unchanged on standard error.

Tests should pin these down. With jobs 1 and 2, a pipeline reads the report's JSON lines from standard output in file order, and the captured standard error carries the full log. With `-o`, the single JSON line appears exactly and no file "-" is created. For ordering, 20 big/small pairs run with `--answer no`. Jobs 1 and 2 must give the same log and report once the output-dir names are normalised, and twenty refusals. `f7.txt` must hold the big source's converted size.